When converting an Access database to a Firebird-based document, the "Access number types" option has no effect. Byte, Integer, Long, Large Number, Currency, Single, Double and Decimal fields all become VARCHAR text, while HSQLDB documents get real numeric columns. Firebird documents should honour the option too, using the closest Firebird numeric types. Currency and Decimal values must come through exact, to the last digit. A Decimal that is too wide for Firebird's numbers should stay text, with a note saying why. Users who pick the option expect numbers they can sum and sort, on either engine.

Today `mapFirebirdField` first checks for binary fields (when `carryBinary` is on) and then handles the other kinds. Any field that is still transferable ends up as a `varchar` sized from `varcharLength` and `minimumTextLength`. Nothing in it reads `options.accessNumberTypes`, so a Firebird document keeps the default text mapping for every number field. The design-conversion test even skips itself for Firebird for this reason. The option works for HSQLDB, so the gap is only on this path.

I'll add a helper that returns the Firebird column for each Access numeric kind, or an empty `ColumnMapping` for anything else. Then `mapFirebirdField` can try it first when the option is set and fall through to the existing logic whenever the result isn't `transferable()`. That keeps the binary and text paths exactly as they are and makes the option purely additive. Byte and Integer both become SMALLINT, Long becomes INTEGER, Large Number becomes BIGINT, Single becomes FLOAT and Double becomes DOUBLE PRECISION. Currency needs care: it is a 64-bit count of ten-thousandths, and NUMERIC(18,4) holds that range. So I'll use NUMERIC(18,4) rather than copy HSQLDB's DECIMAL(19,4), which Firebird can't take.

For Decimal I'll reuse `exactNumericType` with the Firebird dialect, clamping precision to at least 1. When it returns nothing (more digits than Firebird keeps), the field must stay text. But a silent fallback would surprise the user, so the helper fills in a note. `mapFirebirdField` carries that note onto the VARCHAR mapping it builds at the end. Only that one case should produce a note, because every other kind either succeeds or was never numeric. Non-transferable fields still return empty before the text step, so they get no note.

Tests should check the column definitions for every kind, including a NUMERIC(12,3) Decimal and a 28-digit one that falls back to VARCHAR(30). They should also assert there is exactly one note, naming the wide field. A round-trip test should push INT64_MAX and INT64_MIN currency, 18-digit decimals and SMALLINT extremes through both bound rows and statement text, then read them back as exact strings. The design-conversion test can stop skipping Firebird and expect NUMERIC for Currency.